Several source files have statements far wider than the column width the rest of the code keeps to, mostly long `throw` lines that build Spanish error messages. They run past the editor margin, are hard to read and review, and the formatter would rewrite them on its next run, cluttering unrelated changes. The affected code includes the Jet file opening and version check, the pending-file publish logic, row copying and constraint checks. These files should match what the project's formatter produces. Every error message, error code and control path must stay exactly as it is now.

The Jet-file code puts whole `throw` statements on one line. In `Classify`, both the "no es una base de datos Jet" check and the default branch with the unknown version number are single long lines. `case 4: case 5:` share one line. In the `JetFile` constructor, the `EACCES` check after `stat`, the `ifstream` failure, the incomplete-file `Damage` message and the two `kNotValidPassword` messages all run well past the width used elsewhere. Where the old code did wrap, the continuation points sit under long expressions. That is what a wider limit, or no limit, produces.

The cause is not a bug. This code was written to a looser width than the formatter now enforces. Nothing about Jet classification, the page-size check or the password detection is wrong. So the goal is narrow: bring the layout in line and touch nothing else.

I could rewrap by hand, perhaps with shorter local variables for the messages. But that invites drift from what the formatter would produce and risks changing text. The better approach is to run the project's formatter over the affected files and accept its output. It breaks after `if (...)` conditions, moves whole arguments to continuation lines, and places each case label on its own line. That is why `case 4:` and `case 5:` separate. Case 4 still falls through to case 5's `return Version::kAce16`, so behaviour is identical.

The one thing to watch is the string literals. The formatter should only move the points where `+` joins pieces and where argument lists break. It must never split or alter a literal. These messages are user-facing Spanish text with accented characters such as "versión", "está" and "quítele". If any literal changed, even by a space at a join, users and any tests matching messages would see different text. I need to compare the concatenated results, not just the layout. For example, the password message must still read "...cifrado; quítele la contraseña con Access y vuelva a importarlo". The multibyte characters probably also affect how the formatter counts width. A few lines may therefore look slightly shorter or longer than expected, and that is fine as long as the formatter is satisfied.

This is not confined to one file. The same rewrap applies to the code that syncs and publishes the pending output file (`Sync`, `PendingFile`, `Publish`). It also applies to `CopyRows` with its INSERT and `sqlite_sequence` statements, and to `DropBrokenConstraints` and its helpers such as `Rows` and `EmptyText`. There the lambda passed to `value.Read` gets a body on its own line, and long signatures and `sqlite3_open_v2` conditions break at the limit. Doing all of these together keeps the tree consistent, so a later formatter run is a no-op. It also keeps unrelated edits from picking up formatting noise.

Since nothing should behave differently, the existing tests are the check. Whatever covers non-Jet files, unknown version bytes, truncated files, password-protected and encrypted files, the no-replace publish path and the SQLite row-copy errors should pass without edits. Where a test compares a full message string, it confirms the literals survived. Beyond that, the check worth adding is that running the formatter over these files leaves them unchanged.